The audio coordinator has two parallel output services, one for the speakers and one for the virtual cable. Each has its own type, its own device methods and its own play call (play_monitor_audio, play_virtual_microphone), and the coordinator also exposes a separate dual-stream entry point. The outputs should be unified into one playback output service that takes a role, with one play_clip call. This matters because the rig tests and the dual-stream benchmark drive playback directly, and they have to keep compiling and keep measuring the same behaviour afterwards.

In this benchmark, three places exercise playback. BM_DualStreamStart and BM_ManyDualStreamClipsMemory call test::run on coordinator.play_dual_stream(clip, speakers, cable). They read monitor_task, virtual_task and the finish state from the result. BM_RecorderAgreement calls monitor_service()->play_monitor_audio(clip, speakers). In the coordinator, play_dual_stream is going away. Both services become PlaybackOutputService instances built with PlaybackRole::speakers() or PlaybackRole::cable(). So none of these calls will compile as written.

For the single-output case the fix is direct: call play_clip on the monitor service with the same clip and device. For the dual case I could inline the whole sequence in each benchmark, but the rig tests need exactly the same steps. Instead I want one shared test helper, test::play_clip_on_both, in a new support header, coordinator_clip.h. It takes the coordinator, the clip and both devices, and returns something with the same shape as before: success, error_message, coordination_id, monitor_task and virtual_task. The benchmark loops then change only their call sites. The per-output timing and the memory loop's null checks on each task stay as they are. The header comment should now describe playing one clip on both outputs rather than naming a coordinator method.

The helper has edge cases to get right. The memory benchmark tolerates a missing task on either side, and the cable-gone rig test expects success while the cable task still exists. So the helper must not turn a failure on one output into a failure for the whole call. I also need to check that coordination ids still start with "coord_1_", since a rig test asserts that prefix. The rig tests and cable stream tests switch to play_clip in the same way, and they will show whether the helper keeps the old behaviour.